Several facade tests pause background work at a chosen point and then let it continue, but each one builds its own one-off hold-and-release mechanism. If an assertion fails while a worker is held, nothing ever lets it go. The test then hangs on teardown or touches locals that are already gone, when it should simply report the failure. The time-zone setup in the log tests also copies environment save-and-restore code that belongs in a shared helper. These tests should fail cleanly and never hang, and they should use one common way to hold and release workers.

Right now `ProgressIsTheSmallestOfAllMasters` holds a slave search at address 2 with two local promises. The request hook calls `atTwo.set_value()` and then blocks on a shared future until the test calls `go.set_value()`. Between those points sit several `EXPECT`s, and before them an `ASSERT_TRUE` and two `ASSERT_EQ`s. If one of those asserts returns early, `go` is never set. The worker stays parked in the hook, and the test's teardown has to wait on a thread that can never finish. The hook also captures `atTwo` by reference, so a worker still inside it after the test body unwinds would touch a destroyed promise. If the search reached address 2 with function 69 a second time, `set_value` on an already satisfied promise would throw. The main thread's `atTwo.get_future().wait()` has no bound either.

The converter hub has the same pattern in another form: `HoldOpens`, `WaitOpening`, `ReleaseOpens` and `PassGate`, built on a mutex, a condition variable and two flags. I want both to use one shared gate from the test support with close, pass, wait-until-reached and open operations. The hub keeps one as its `opens` member, and `ConverterMaster::Open` passes through it. The facade fixture gets a `gate` of its own, which the progress test closes and installs in its request hook. Its wait returns a bool, probably with a bounded wait, so I can assert on it and the test fails instead of hanging. I could keep the promises and add a release on every early exit, but that is the same bookkeeping repeated in every test.

The key part is ownership and release. I declare `gate` before `hub` and `facade` in the fixture, so it is destroyed after them and outlives any line worker that might still be inside the hook. I also override `TearDown` to open the gate. A test that stops early then releases any held worker before the facade and hub are torn down, and a worker is never left waiting on something already destroyed. The progress test still opens the gate itself before `InterruptProcess`, so its normal order stays the same. Opening it again in `TearDown` should do nothing.

`AWorkIsRemovedOnlyBetweenOperationsOnItsMasters` changes to `hub.opens.Close()`, `ASSERT_TRUE(hub.opens.WaitReached())` and `hub.opens.Open()`. Its sequence stays the same: the opener blocks inside Open, the remover must not finish during the 50 ms sleep, and after the gate opens both threads join and the open returns 0.

`ZoneAndClock` now hand-rolls the TZ handling: it saves the old value, sets the new one with `setenv` and `tzset`, and restores or unsets it in the destructor. I replace that with the shared scoped time-zone helper from the testing library. The struct keeps the zone, the virtual clock and the scoped clock as members in that order. The zone is then set before the clock is installed and restored after it is uninstalled, the reverse of the order before. That also lets me drop `<stdlib.h>`, `<time.h>` and `<optional>`, and the hub header no longer needs `<condition_variable>`.

The tests should still pin down the same behaviour. Progress while one line waits at address 2 stays at 100/63, and the process kind stays the slave finder. Removing a work still waits for an open in progress. A local-time log is still merged by instant. The new point is that a failure at any assert inside a held section ends the test with a failure instead of a hang. That is best checked by making one of those asserts fail temporarily during development.